The string tests for grapheme-cluster splitting and UTF-16 length are long runs of near-identical EXPECT_EQ lines, one per input. They are tedious to read and extend. When one of them fails, the output gives no hint of which input was involved beyond the line number, and many of those inputs are invisible or ill-formed bytes. I'd like each of these two tests to state its inputs and expected results compactly in one place. A failure should report the offending input. Every case now covered must keep being checked with the same expected value.

Right now FirstComposedCharacterKeepsGraphemeClustersWhole calls firstComposedCharacter once per line. It covers a family emoji followed by "x", a combining acute accent, two regional-indicator flags back to back, a thumbs-up with a skin-tone modifier, CR LF, a Hangul jamo syllable, a plain "A", the empty string, and the ill-formed pair \xFF\xFE, which should come back as kReplacement. Utf16LengthCountsSurrogatePairs does the same with utf16Length. Its expected lengths are 0, 3, 2, 8, 2, 1, 2 and 3. The last three carry trailing comments explaining the truncated, overlong and encoded-surrogate cases. A failure only points at a line, and many inputs print as nothing or as garbage.

I'll turn each test into a const array of (input, expected) pairs and loop over it with a structured binding. Each EXPECT_EQ gets "<< text" so the failing input shows up in the message. For the first test the pair is std::pair<std::string, std::string>, because kFamily + "x" already forces a std::string and literals convert fine. For the second it is std::pair<std::string, std::size_t>, and the plain integers replace the 0u/3u literals. I could write a parameterised test instead, but that is heavier than these lists need. The other test files are moving in the same direction, toward compact tables and loops, so staying consistent matters more here.

The inline comments would lose their place in a packed table. So I'll move their meaning into one comment above each array: family, combining accent, flags, skin tone, CR LF, jamo and ill-formed bytes for the first; truncated, overlong and surrogate for the second. I'll wrap the tables in clang-format off/on so the formatter doesn't explode them back to one entry per line. That wrapping is what the property-list test file is doing too.

One edge to watch is the empty-string and embedded-byte inputs. A std::string built from a literal stops at the first NUL, but none of these inputs contain one, so the plain literals are fine. The sanitized check with its embedded \0 needs the explicit length, which is why it uses the std::string forms with lengths of four and six. It stays as its own assertion after the loop. Streaming ill-formed bytes into the failure message is harmless; it just prints them raw.

Coverage must not shrink. The test should still pin down exactly the same nine cluster cases and eight length cases with the same expected values. The only difference is that failures now name the input.